Menu item lists read from a ".vec" file come out wrong when the file's count line promises more entries than it holds: the extra slots now show the last word repeated instead of being dropped. The menu should list only the words the file actually contains.

ReadMenuItemList loads the vector and then strips trailing entries whose text is empty. That relied on the old loader filling values the file lacked with empty text. The vector loader now fills each missing value with a copy of the last value read, and uses a string without text only when nothing was read at all. So the strip loop stops at the first repeated word and leaves the padding in the menu. Guessing padding from content cannot work any more, because a repeated word looks the same as a real one. I will have load report how many values it actually read, and then cut the list to that count with removeRange. This also replaces the copy into a fresh vector.

The loader's return value still goes back unchanged. A file that reads no words should give an empty list. When the present count is not below the size, nothing is cut. The loader may stop early where repeated text would pass its byte cap, so the list can be shorter than the count line says. Tests should cover a count larger than the word count, a count with no words, and an exact match.